The rates tests' helper header builds molecule tables with each molecule's thermochemistry totals (ZPE, internal energy, enthalpy, Gibbs energy, entropy, partition function) written into the Molecule records themselves. The rates code now takes those totals as a separate per-molecule table, kept apart from the input data, in the form the job computation returns them. The test helpers need to follow. Hand-built molecules and molecules read from the fixture .tab files should carry their totals in that separate table. The report-writing helper should pass them through, so that the existing rates tests keep producing the expected report text.

Today the test header defines its own Totals struct with etot, ezpe, eu, eh, eg, stot and qtot. addMolecule takes a MoleculeTable and copies all seven into the Molecule. readJob parses the same seven numbers from each molecule line straight into the Molecule fields. writeRateSections then calls reactionThermodynamics(mol), writeReactionSection(out, mol, cond, totals) and rateConstants(mol, cond), which read those fields back off the molecules.

The rates code has moved on. partitionRatio, reactionThermodynamics and rateConstants now read ezpe, eu, eh, eg, stot and qtot from a TotalsTable of MoleculeTotals, looked up by role and index. writeReactionSection takes that table as well, for the energy rows. So the helpers have to build a TotalsTable next to the MoleculeTable, with one entry per molecule, in the same role and index order as the molecules.

The cleanest home for it is the Job struct. It already pairs Conditions with the MoleculeTable, so I add a TotalsTable member and move the struct above addMolecule. addMolecule then takes a Job instead of a bare MoleculeTable, which lets it fill both tables in one call. I keep the name Totals as an alias for MoleculeTotals so the test files that spell out totals by hand keep compiling, as long as the field order (etot, ezpe, eu, eh, eg, stot, qtot) stays as it is. I note that order in a comment. I could keep a separate test struct and convert it, but that only adds a copy step that can drift. writeRateSections likewise takes the whole Job rather than the molecules and conditions separately, since it now needs all three.

One detail needs care: etot still has to be set on the Molecule as well as in the totals, because other code probably still reads m.etot. I keep that assignment in both addMolecule and readJob. In readJob I parse into a local Totals and copy etot across. I add the entry to job.totals only after the words.fail() check, so a bad line throws before the totals table gets a half-read entry. The two tables must stay the same length per role. reactionThermodynamics and rateConstants loop over mol.npart(role) but index totals.at(role, j), so a molecule added without its totals would read past the end. Every path that adds a molecule therefore has to add its totals right away.

Other test files change along with this. The reaction-title tests build a test::Job and call addMolecule(job, ...), passing job.mol to sectionTitle and job.mol with job.totals to reactionThermodynamics. Any other caller of addMolecule, readJob results or writeRateSections probably needs the same update, and I still need to check each of them, along with totals_table.hpp's add/count/at interface.

For tests, the existing fixture comparisons should still produce byte-identical report text from the .tab files. That pins down that the totals reach every section unchanged and in the right order. The title and truncation tests still check the same strings through the Job. It is also worth checking that partitionRatio, now driven by totals.count(role), gives the same DrQ as before.